The `superposition`, `delta-wye` and `wye-delta` commands give no worked solution with `--work`, though `thevenin`, `bridge` and `millman` do. All six should print the worked solution in the chosen current convention, so every problem command behaves the same way.

Today `SolveSuperpositionCommand`, `SolveDeltaWyeCommand` and `SolveWyeDeltaCommand` pass `nullptr` where the worked-solution callback goes, so `--work` has nothing to print. I'll give each one a lambda that captures the solved problem and forwards the `CurrentConvention` to a work function (`WorkSuperposition`, `WorkDeltaToWye`, `WorkWyeToDelta`). The report and netlist slots stay as they are. The three work functions probably still have to be written.

Because new check lines are coming, I'm also fixing how checks carry the tick or cross. Right now the text is built with the mark baked in, both in `Check(text, residual, bound)` and in the Thevenin `Checks` lambda, even though the line already stores `passed`. I'll drop the symbol from the text and leave it to the renderings to draw it from `passed`, updating the header comment to match. The test should run the three commands with `--work` through the existing loop that compares conventions.